The draw command always writes the game's whole drawing extent. Small games end up with wide white borders around them. Users want a way to ask `draw` for a picture cut down to what is actually drawn. It is requested with `--trim` and should work for PNG, BMP and SVG output.

Today the command-line parser in Run accepts `--out`, `--solution`, `--zoom`, `--grid` and `--debug` for draw. It fills a DrawOptions, and WritePicture paints the full extent scaled by the zoom. I'll add a `--trim` branch next to `--grid` that sets options.Trim. Anything else starting with '-' still falls into the unknown-option branch, so the new check has to come before it. The help text also needs updating. The usage line is already long, so I'll move `[--trim] [--debug]` onto their own line and say what trimming does.

The cutting itself belongs in the picture code, not here. The plan is to paint offscreen, find the box of non-white pixels plus a margin, and cut PNG/BMP output to it or use it as the SVG view box. A test should pin down that `--trim` parses and reaches the drawing options, and that the help text mentions it. When nothing is drawn, the whole image should be kept.